Sorting the results list by clicking a column header behaves oddly. There is only one direction flag for the whole window, so clicking Name and then Value sorts Value in whatever direction Name was not, rather than in a direction that belongs to Value. Once any sort is applied, there is no way back to the order the device reported the rows in. Each column should remember its own direction. Clicking the same header again should reverse it. A third click should restore the device's order and remove the arrow. A View menu entry, "Device Order", should also restore that order.

Today `sortByColumn` sets `sortColumn_` and flips the single `sortAscending_` on every click, whatever the column. The direction is therefore tied to the previous click, not to the column being clicked. `clearResults` resets the arrow but keeps `sortAscending_`, so a new list inherits a stale direction. The model also has no route back to arrival order. I plan to replace the flag with a per-column direction, `columnAscending_`, a two-element array starting at true. I will add `sortClicks_` to count clicks on the currently sorted column.

In the new `sortByColumn`, clicking a different column makes it the sort column with one click, and it sorts in that column's remembered direction. A second click on the same column reverses and stores the direction. Any later click goes to `showDeviceOrder`. That function resets `sortColumn_` to -1 and `sortClicks_` to 0, asks the model to restore device order, re-applies the filter, and clears the arrow. So the next click on that column sorts again in its last direction rather than flipping it. Out-of-range columns now return early instead of indexing the array.

Because `clearResults` also resets the column and click count, a fresh list arrives in device order with no arrow, while each column keeps its direction. The View menu gets a separator and a "&Device Order" action wired to `showDeviceOrder`. The public `sortAscending()` becomes `sortAscending(int column)`, with out-of-range columns treated as ascending. The header comment needs updating to match, and callers of the old accessor probably need a look. The model needs a `showDeviceOrder` that presumably calls the table's `sortInDeviceOrder`. Tests should cover:
- each column keeping its own direction across switches;
- the third click restoring the reported order, with arrow column -1 and `sortColumn()` at -1;
- a following click reusing the kept direction;
- the menu action restoring the order.